Building a day table cell lazily in TDayTable::BuiltCell is slow when the cell holds many packs. The cell's packs sit far apart in the pack list, and so do their entries, so each line waits on memory. I want building a cell to keep memory ahead of the loop, the way the entry filing already does, without changing which lines a cell gets or their order.

Today BuiltCell walks PacksOfCell(index) with a range loop. For each pack index it reads the TDatePack out of packs_->Packs(), adds LineOf(pack) to the cell and, when filed_by_time_ is set, records TimeOrderKey(pack) for the later time ordering. The indices jump around the pack list, and LineOf probably follows pack.Entry to read at least ListIndex, which is a second scattered load. Each step therefore likely stalls twice on cache misses. The entry filing already fetches kEntryLookahead ahead for this kind of access, but that distance is tuned for cheap entries. Cell lines cost more each, so I want a separate, much shorter lookahead of 8.

I switch to an indexed loop over a span, with a small lambda that resolves position i to the pack. I prefetch the pack a full lookahead ahead. I prefetch the entry's ListIndex only half that far ahead, because the entry pointer has to be read from a pack that the earlier prefetch has probably already brought in. Both prefetches check their bounds against filed.size(), and the entry prefetch skips a null Entry. An empty span, which is the case without a pack list, just runs no iterations. Prefetching is only a hint, so behaviour does not change. A test should pin down that the line content and order for cells of sizes 0, 1, under 8, and over 8 stay the same, with and without filed_by_time_, and that packs without an entry still work.